The test HTTP server cannot yet exercise the fetch behaviour we now depend on. Time-outs should bound connecting and any silence on a connected line, not the whole transfer, and every request should go out as HTTP/1.1 whatever the peer offers. To test this, the fake server must be able to do four things. It must send a body slowly in small pieces, or go quiet partway through. It must show which HTTP version each request used and which protocols the client offered during the TLS handshake. It must let a test wait until a request has arrived. A stalled answer must never hold up shutting the server down.

Today the fake server answers each scripted request in one go: it sets the status and headers, and either writes the whole body or takes the cut path, which promises more bytes than it sends. A recorded request keeps the method, path, raw query and arrival time, but not the HTTP version. With TLS it builds an SSLServer from a freshly made certificate and knows nothing about the handshake. There is no way to block until a request comes in except polling the request list.

The fetch engine now separates the connect bound from a silence bound and adds a cancel flag checked between short slices, so tests need answers that keep a line alive but slow, and answers that go silent. I'll take a streaming path whenever the answer asks for a piece size or a stall. The path is a content provider over the full body size, so a length header still goes out. Each call gets an offset. If a stall is set and the offset equals stallAfterBytes, it lingers for the stall. Otherwise, past the first piece, it lingers for pieceInterval. It then writes at most pieceBytes, clipped so one write never crosses stallAfterBytes; that clipping is what makes the offset land exactly on the stall point. The body goes into a shared_ptr and the answer is copied into the provider, because the provider runs after the handler returns. If stallAfterBytes lies beyond the body, no stall happens. A stall at zero probably comes after the headers are out, though that depends on when httplib calls the provider. The streaming check comes before the cut check, so an answer that asks for both just streams. Tests should not combine them.

Sleeping inside the provider would block the destructor for the full stall. Instead Linger waits on a condition variable for the span and returns false if stop_ turns true, and the provider then returns false to drop the connection. This only works if the destructor sets stop_ under mutex_ and notifies the stopping condition before it stops the server. I need to check that the destructor really does this.

For the protocol offer I considered inspecting the negotiated protocol after the fact. But the fetch side wants to prove it never asks for h2, and recording the client's list answers that directly. I'll set an ALPN select callback on the SSL context that walks the length-prefixed list. The bound check stops it from reading past inLength on a malformed entry. It stores the names under mutex_ and returns SSL_TLSEXT_ERR_NOACK, so nothing is picked and the connection carries on as plain HTTP/1.1. The callback must be captureless to pass as a function pointer, so `this` travels through the user argument. That needs the ssl header included. OfferedProtocols returns a copy under the lock, one list per handshake.

I'll record req.version on each request so a test can assert the version really was HTTP/1.1. Respond will notify an arrival condition after pushing the request, and WaitForRequests waits on it for a count with a timeout. A cancel test can then wait for the request to reach the server before flipping the flag. The header needs the new ScriptedAnswer fields, the version field, the two condition variables, the stop flag and the protocol list.

The tests should pin down five cases. A large body trickled in small pieces, each gap under the silence limit but the total well over it, still succeeds. A stall longer than the limit fails without waiting for the overall ceiling. A cancel during a stall returns promptly. The server's destructor finishes quickly while a stall is still running. And the recorded version and offered protocols show HTTP/1.1 only.